When vekbs connects to the broker over TLS (an mqtts:// URL with --ca-file) and the handshake fails, the operator cannot tell from the log why. Two causes come up most often and need opposite fixes. One is an authority file that does not sign the broker's certificate. The other is a certificate that is valid but was issued for a different host name. The failure message should name which of the two happened, and a live test against a real TLS broker should prove that each case produces its own wording.

The live test harness starts mosquitto through the Broker class. Its constructor writes a fixed broker.conf with a plain listener line on a free port bound to 127.0.0.1, followed by allow_anonymous, persistence and the persistence location. There is no way to put anything under that listener, so every test broker speaks plain MQTT. Nothing here exercises the TLS path at all, and the wording of a TLS failure is not pinned by any test.

To test this, Broker needs to be able to open a TLS listener. The simplest change is an optional second constructor argument that holds extra lines inserted right after the listener line. The cafile, certfile and keyfile lines sit under their listener there. It defaults to empty, so the existing tests keep producing the same config as before. I prefer a raw string of listener lines to dedicated TLS parameters: Broker stays a thin wrapper around mosquitto's own config, and a later test can pass other listener options without changing the constructor again.

The test needs real certificates, and I generate them with openssl into the test directory. There is a test CA, a second self-signed CA that signs nothing the broker uses, and a server certificate whose CN is elsewhere.example, signed by the test CA. The broker listens on 127.0.0.1, so with the right CA the chain verifies but the host name does not. With the other CA the chain fails. That gives the two cases from one broker. One catch is that mosquitto drops privileges to its own user, so the key and certificates must be readable to it. A recursive chmod a+rX on the directory handles that, and each openssl or chmod step asserts a zero exit so a setup failure is reported clearly.

In the test, one loop covers both cases. Each pass starts a fresh vekbs with --mqtt set to the mqtts URL, --ca-file pointing at the chosen authority, and the shared config. It checks that stderr contains the expected line, then sends SIGTERM and waits. The expected lines are "TLS: the broker's certificate is refused: self-signed certificate" for the foreign CA and "TLS: host name verification failed" for the mismatched name. vekbs probably needs a matching change where it reports TLS errors, so that it separates the verification result from the host name check. I still need to look at how the MQTT connection code reports these today.

The test should pin down the exact wording of both messages, and the fact that the wrong-authority case carries the verifier's reason after the colon. It does not need to check retries or exit codes. It must not depend on the host having the openssl command beyond what need_broker already assumes, and if openssl is missing the asserts make that clear instead of producing a confusing broker failure.